Replacing a file atomically drops part of what the file is. Its extended attributes and ACLs vanish. A hard-linked file is split, so its other names keep the old content. A file owned by another user, written by someone allowed to write it, changes owner. On top of that, a file written into a folder with a default ACL quietly gains that ACL. An atomic write should change only the content: owner, mode, attributes, ACLs, inode and links must stay as they were. A failed write must still leave the old content whole, and nothing temporary should be left behind.

Right now `Open` stats the target and records its mode, uid and gid. `Commit` then sets that mode and owner on a fresh temporary file and renames it over the target. Because of the rename, everything tied to the old inode is lost. That includes user tags, binary attribute values, `system.posix_acl_access` and any security label. The new inode also inherits the folder's default ACL, which grants access nobody asked for. Hard links break: the renamed name points at a new inode, while the other names still hold the old bytes. The owner is read at `Open`, well before the rename, and `fchown` to another uid fails silently for an unprivileged writer. The tests check mode, symbolic links and failure paths, but none of these properties.

The fix keeps rename-over as the normal path, since that is what gives atomicity. At `Commit` I stat the target again instead of trusting what `Open` saw. I copy its extended attributes onto the temporary descriptor, and only then apply `fchmod`, because setting an ACL rewrites the permission bits. When the target has more than one link, or its owner or attributes cannot be given to the new file and the target itself may be written, I rewrite it in place from the finished temporary file. I keep a copy of the old content until the rewrite is on disk. Rewriting in place every time would give up atomicity for the common single-name case. Refusing hard-linked files would leave users unable to edit them.

The edge cases the tests must cover:
- A file with no ACL, in a folder with a default ACL, must stay without one. A brand-new file there follows the folder like any new file.
- Binary attribute values with a zero byte must survive byte for byte.
- A `trusted.` attribute can only be set as root, so it is added only when running as root.
- tmpfs keeps user attributes only on recent kernels, so the fixture prefers `/var/tmp` when it is writable. The test skips when the file system does not hold the tag or the ACL.
- The hard-link test writes content first longer and then shorter than what the file holds, so truncation is exercised.

A failed in-place rewrite needs a disk-full condition I can cause on demand. I set `RLIMIT_FSIZE` to 8000 after the new content is complete and ignore `SIGXFSZ`. With 10000 bytes before and 6000 after, the copy of the old content cannot be made. With 6000 before and 10000 after, the rewrite stops partway and the old content has to be put back. Both cases must give `EFBIG`, leave the old bytes, and leave exactly the two names.

The fixture helpers (temporary folder, `Path`, `WriteText`, `ReadText`, `Entries`, `Bytes`) move into a shared test support header, so a separate writer program and other tests can use them. `Entries` also needs to list a subfolder. The other-owner test needs root and `setpriv`. It runs the helper writer as uid 65534 with a cleared group list. The writer and its source are copied into the temporary folder, because the build folder may be out of that user's reach. The file header comment should also say that owner, attributes and links are kept.

The assertions to pin down:
- Attribute dumps and `getfacl` output are unchanged, and the mode is identical.
- After the hard-link writes, the inode is the same, `st_nlink` is 2 and the mode is 0640. Both names read the new content, and the replace listener fires twice.
- In the other-owner test, uid and gid stay 0 and the inode is unchanged.
- Every test ends with only the expected entries in the folder, so no temporary or kept copy remains.